Running the native font edit on an .xlsb workbook whose cells already use the requested font still rewrites the file. Every cell in scope is counted as changed and rewritten. Every rich shared string is treated as needing the edit. The styles part is always replaced. So a second run on the same workbook still reports it as changed and produces a new file. A cell, run or string that already has the font should keep its bytes. A workbook where nothing differs should be left exactly as it is and not reported as changed, the same as .xlsx files.

Today `editCell` rewrites every cell it is handed, and in write mode it bumps `changedCells` for each one, whatever font the cell's format or runs carry. `readStrings` flags every shared string that has runs as both `Rich` and `EditChanges`, with a comment admitting that run fonts are not compared yet. `writeStrings` then rewrites every rich string that a changed cell uses. `run` bails out only when `outcome.cells` is zero, which counts cells in scope rather than cells that differ. It also always writes `styleEdit.part()`. So an already-edited workbook goes through the full rewrite, and the result is only "equal" if the byte-level dedup of fonts happens to line up.

The root cause is that nothing asks whether the edit would actually change a given cell. The styles side now answers that by meaning rather than bytes: `keepsFont` says whether an old font already says the edit. `newFormat` should probably hand back the old index when the format's font is kept, though I still need to confirm that calling it during a scan adds nothing. I'll build the per-cell decision on those. A cell differs if its format maps to a different format. For a `CellIsst` cell it also differs if its shared string is rich and flagged `EditChanges`. For a `CellRString` cell it differs if any run's font is not kept. The same test guards `editCell`, so an unchanged cell keeps its bytes. During the scan the same test feeds a new `differingCells` count, kept beside `changedCells`.

I considered writing everything and then comparing the output to the input. That would still add style records and cost a full write for nothing. Deciding up front also lets the sheet driver skip sheets entirely: a sheet joins `writeLater` only when `differingCells > 0`. In one-pass mode a sheet counts as written only when it has differing cells. `readStrings` needs the edit to judge each string's runs, so `styleEdit` has to be constructed before it rather than after. Its signature also gains the edit. `writeStrings` must additionally require `EditChanges` before touching a rich string. Otherwise a string whose runs are already right, but which is used by a cell whose format changes, would be rewritten needlessly.

Both scan paths need the edit passed in, because `differingCells` can only be counted with it. That covers the rescan inside `scanSheet`, which currently calls `run(check)` alone, and the non-one-pass scan in `run`. The caller's sheet check should learn whether the sheet really differs, so `checkSheet` there gets `scan.differingCells > 0`. When the total of differing cells is zero, `run` returns a default `EditOutcome`, so the file is reported unchanged rather than changed with a cell count. The styles part is written only when `adds()` says a font or format was added.

Some edge cases need care. A shared-string cell can have a format that already carries the font while its string's runs do not, and that cell still differs. The reverse also happens: the runs are fine but the format changes, so the cell is rewritten while the string is left alone. A plain, non-rich string depends only on the format. A sheet with cells in scope but none differing must produce no new part.

For tests, the key one is a second run on an .xlsb that leaves the file byte-identical and reports it unchanged, with font and cell-format counts unchanged. That mirrors `repeatedRunsChangeNothing`. I also want a mixed workbook where only some cells or runs lack the font. There, only those cells change, rich strings with correct runs keep their bytes, and no redundant fonts appear in the styles part.